When the window is torn down, the edit controls can outlive their Qt widgets. Detaching them afterwards then reaches through a dangling widget pointer, and shutdown can crash. Detach should tolerate a widget that is already gone, so the window closes cleanly.

Right now LineControl and MultiLineControl keep raw pointers to their widgets, a LineWidget and a TextWidget. Detach uses them unconditionally. LineControl clears the widget's on_placement and disconnects textChanged, and MultiLineControl disconnects textChanged. During window teardown Qt can delete the widgets through parent ownership before the controls are detached, so Detach dereferences freed memory. The controls don't own the widgets and can't influence the order of destruction, so what I need is a way to know the widget has died. Holding the widget in a QPointer does that, because it becomes null when the QObject is destroyed. Detach can then return early. Qt already drops the connections of a destroyed object, so nothing is lost by skipping the work.

The other accesses through edit_ behave as before with a QPointer, so only Detach needs the guard. I still need to check other places that use edit_ and might run after teardown. A test should destroy the parent widget before calling Detach on both control types and check that nothing crashes. It should also check that a normal Detach still disconnects textChanged and clears on_placement.